Large per-pixel float planes that start out as zeros, such as the union ghost mask, are built as plain vectors. Their pages are first touched one small page at a time, which is slow for full-size planes. When a block is big, it should be backed by huge pages, and it should still come back as an ordinary zeroed vector.

This file already has helpers for large zeroed blocks: freeZeroed, plus the kLargeBlock and kHugePage constants. Those work on raw blocks, but several callers want a std::vector<float>, for example replaceGhosts, which takes its mask as a vector. So I want a function that returns a vector but still gets the huge-page benefit. The trick is ordering. reserve(count) allocates without writing to the memory. Then, if MADV_HUGEPAGE exists and the byte size reaches kLargeBlock, I advise the kernel on that memory. Only after that does resize write the zeros, so the first touch happens under the advice.

The advised range must be made of whole huge pages. I round the start up to a kHugePage boundary and the end down to one, and skip madvise if no whole page fits. Its return value I can ignore, since it is only advice. A count of 0 never reaches madvise, provided kLargeBlock is nonzero. Whether reserve really leaves large allocations untouched depends on the allocator, probably true for mmap-backed ones. Tests should check the size and that every element is zero for a count of 0, a small count, and counts on either side of kLargeBlock.